The stereo mixdown runs every block on one thread. It reads each needed slot, sums it into left and right, and writes the block, all in turn. On a multi-track take the gain and summing work dominates, so a long take ties up one core while the others sit idle. I want the mixdown, and any later operation with the same shape, to spread the per-block computation across cores. The output must stay byte-identical and in order. Cancel, progress, error reporting and the "nothing written after a failure" behaviour must work exactly as they do now.

Today the block engine's loop, RunBlocks, calls one block callback per block on the caller's thread. The sources' ReadBlock works like this: it seeks the slot's QFile if the position differs, then reads into the area. On a failure it reports "Unable to read/write files !" itself and logs the path and offset. Two things stop it from being called from several threads. The seek-then-read depends on the shared file position, and the message box must not be raised off the main thread. The mixdown also keeps single left/right accumulators and per-slot areas that every block reuses.

I'll add a const read beside it, ReadBlockAt, with no message. It reads at an explicit offset through ReadFully on the file handle, which needs ReadFully moved out of its anonymous namespace and declared in the head-windows header. ReadBlock then becomes ReadBlockAt plus the report. Next to RunBlocks goes a second loop, RunBlocksSpread. It computes rounds of blocks on worker threads, each worker taking a run of neighbouring blocks so its reads stay sequential. Meanwhile the caller's thread writes the previous round in order. It uses two round buffers and a per-block byte count that the caller reads only after the join. A compute returning -1 marks a failed block. The caller's thread then calls failed(start, n), which does the reporting, and stops. Nothing past a failed or cancelled block is written.

I'm keeping RunBlocks for cheap, I/O-bound operations, since threads there would only add overhead. The mixdown must stop holding accumulator pointers in its contributions and carry a side flag instead, with per-worker scratch buffers. Edge cases: a zero-length dataSize, a short last block, a short source zero-filled past its end, workers below one, and cancel arriving mid-round. Tests should pin down that the threaded mixdown matches the single-threaded bytes, that a read failure reports once and truncates at that block, and that progress totals match.